The date-text module keeps its own copies of the mask-reading and date-parsing logic that the shared date utilities already provide. The copies can drift apart and disagree on the same input. The date-text module should get the same results from the shared code, so date handling stays consistent.

The date-text module's private MaskPartValue repeats the shared one's first half. It returns the default when the text is longer than the format. It upper-cases the format and finds the first run of `count` letters. It gathers up to 20 non-blank characters under that run. What it does afterwards with a numeric result or a month name differs from the shared version: it has no locale parameter and maps a zero month to -1. So I can't simply call the shared MaskPartValue. I'll pull only the collecting step into the shared utilities as its own function, declared next to MonthByName. It returns false where the default should apply and fills the collected string. Both MaskPartValue versions then keep their own tails.

The module's ParseDateParts, ReadNumber and friends can probably give way to the shared ParseDateParts, given a locale with the fixed short format and "." separator. I still need to check that the shared parser's start position and year widening match.

Tests should pin down these collecting cases:
- text longer than the format
- a missing run
- letter case ignored
- blanks skipped
- the 20-character cap

They should also confirm the module's parse results are unchanged.